When one stock board's quote page hangs and the timeout is switched off, closing other windows during that wait should behave predictably, and nothing pins that down today. For a board's own refresh, other boards and the home page's browser should close at once, since that refresh uses neither. The board timer's walk is different: it goes through windows by position, so a board closed mid-walk must stay until the walk returns, still be refreshed, and only then go. Each wait must finish normally once the page arrives, with the quote shown and stored.

The board tests can already make a page hang with `m_server->stall(path)`, but a stalled route keeps its connection open and silent for good. With `Timeout = 0` the fetch then never ends, so a test can check that a wait is stuck and nothing more. It cannot check that the wait ends cleanly once the page finally comes. The server side now gets `PortalServer::release`, which answers the sockets stalled on a path and returns how many were waiting. I want each test to assert that count equals one, so it proves the fetch was really held on that connection and was not retried or dropped.

For the released body I read the existing `stock_sjis.html` fixture through a small `fixturePage` helper using `QFile` and `TestEnv::fixture`. It returns an empty array if the file cannot be opened, and an empty page would fail the later price check anyway. That fixture fills `lblGen` with "3,450", which gives me an exact value to compare.

The first test covers a board's own refresh. I take the active child as the browser and check it is a `frmKabrelo`, then pick board 7203 to hang and 6758 as the other board. I point 7203's `lblURL` at the stalled path, clear `lblGen`, and record the ZARABA row count. The shared `CloseWhileWaiting` helper closes the other board and the browser once `hanging->IntStock->stillExecuting()` is true, then runs the release. The test must pin down four things. Both windows close at once and are gone while the wait is still running. The hanging board then shows "3,450" and stores exactly one more row. Status panel 3 ends empty, and `NetFetch::busy()` is false. That shows the refresh used neither closed window and finished as usual.

The second test covers the board timer's walk, where the rule is different. The walk moves through windows by position, so freeing a window under it could leave it pointing at a destroyed board. Making the close take effect immediately would need the walk itself to cope with missing entries, so I pin the deferred behaviour instead. I make every board due by setting `PriceUpdate = 0` and `PriceTime = 1`, fixing the clock at 10:00 on a weekday, and firing `Timer1` once. A polling timer waits until the hanging board is fetching. It then calls `subOf(other)->close()`, which should return false. After processing events, the other board must still exist and the fetch must still be running, and only then is the page released.

The test then waits, with a generous timeout, until the other board is destroyed. It asserts the close was held and `released` is one. The server log must read exactly the hanging path followed by "/euc/6758", which shows the walk reached the board already marked for closing and refreshed it before letting it go. I cannot check that board's `lblGen` afterwards because it is gone, so the request log is the evidence. I call `m_server->clearLog()` before the timer starts so that the log holds only the walk's requests.

Other suites need matching cases. The day-trade monitor gets a test that closes the holdings window and the browser while its batch page hangs. The holdings window gets one where closing it gives up its own page at once. Production-side changes, such as `frmMyStock` passing itself as owner to `NetFetch`, still need a check that they match what these tests expect.